The editor session class has grown into two jobs. Besides editing the map, it opens and saves map files, remembers which folder file dialogs start in, watches the open map's files for outside changes and reloads them, and builds the unsaved-changes question. That file handling sits tangled with the editing state, which makes both hard to test on their own. It also leaves the main window reaching into the session for file work. The file workflow should live on its own. The session should keep only editing, and it should take in maps that were read for it. Behaviour must not change.

Right now EditorSession includes the map file reader and writer and the file watch. It owns mFileDialogFolder, which starts at QDir::currentPath(), and it owns an MapFileWatch built on the document. openMap reads the floor files before loading, so a write in between counts as a change. It then resets, takes the loaded map and tracks the base path. saveMap records the pending warp step, writes, renames only on success, marks the document saved, clears a FilesVanished status and re-tracks. reloadMap rereads from map().mapFileName() and replaces the map as a history step. The constructor also wires filesVanished to the status line and markModified, and resetMap stops the watch.

I am moving all of that into a separate workflow object that the main window is given. The session keeps takeLoadedMap and gains takeReloadedMap(const MapData&). That method keeps the reload's history half: settleForHistory, abandoning a half-placed pair, clamping the floor with std::min against the loaded floor count, and replaceAsStep named "読み込み直し". Reading, fault handling and watch tracking then sit outside the session. So a faulty reload can never reach the session, and the session no longer needs file I/O headers. I considered keeping thin forwarding methods on the session, but that would leave the file dependencies in place. takeRecoveredMap and unsavedChangesQuestion go too. Where their work now happens probably needs a look, along with the recovery path and prompts. saveMap reached into mTools.warps() and mStatus, so the workflow needs some way to do those steps, and that still needs checking.

The main window and ViewActions have to take the workflow. The tool window hide and show around file dialogs moves onto its signals, and so do the recent-maps refresh and the caption refresh after a save. Tests need a fixture that holds the workflow. The watch tests should pin down that a map shown as saved matches what is on disk, and that the reload question comes once after an outside change settles.